Device requests such as restart, time sync, IP change and file transfer still have no single place to go. The communication object finds devices but cannot send them anything. It should carry these requests itself, choosing JSON-RPC or VEK per device, so callers don't have to pick the transport.

Right now AxComm builds its adapter list and connects the ping timer in its constructor. In startListening it creates one VekComm per adapter and wires vekIamReceived to vekDeviceFound, plus the advanced-network signal to the bus when there is one. Nothing routes outgoing requests or listens for acknowledgements, so callers still have to reach a transport themselves. I want AxComm to take requests like RestartDevice, SetDeviceIp and sendFileRequest, and decide per device. It uses JSON-RPC when the device speaks it and can be reached, otherwise VEK through the adapter that saw the device. Putting that logic in a separate axcommrouting.cpp keeps the discovery code readable.

The wiring splits in two. The state that does not depend on adapters (the JSON side, file access) is set up once in the constructor through setUpRouting(). Each VekComm is hooked up as startListening creates it, through connectRouting(), so acks, naks and file-send completion reach the routing slots. Edge cases include a VEK set-IP with restart, which has to wait for the acknowledge. That is why pendingRestartMacs is a list of MACs. Multi-file VEK sends are queued, one file at a time, in vekFileQueue. Tests should check that a JSON-capable device never goes to VEK. They should also check that a restart after set-IP happens only on an ack and not on a nak, and that queued files are sent in order.